GetComputerNameW returns the whole host name up to its first dot, however long it is. On Windows the reported computer name never exceeds MAX_COMPUTERNAME_LENGTH (15) characters. Callers sizing buffers from that constant can therefore get an overflow error or a mismatched name. The function should cap the name at 15 characters, as Windows does.

Today GetComputerNameW takes the host name, cuts it at the first dot, and falls back to "localhost" if that leaves nothing. It converts the result with Utf8ToUtf16 and hands it to CopyName with ERROR_BUFFER_OVERFLOW. Nothing bounds the length. A long short-name fails for a caller whose buffer is MAX_COMPUTERNAME_LENGTH + 1, even though that size should always be enough. I could only fix the header comment, but then callers would still break. So I'll truncate in code, after the UTF-16 conversion, so the limit counts UTF-16 units, the same units *size reports.

Cutting in code units can probably split a surrogate pair at position 15. That's an edge case I'll note; host names are normally ASCII. The header comment has to state the 15-character cap. Tests should check four things. A 20-character host returns exactly its first 15 characters, with *size equal to 15. A 16-unit buffer then succeeds. A short buffer still returns ERROR_BUFFER_OVERFLOW with 16 in *size. Names of 15 characters or fewer come back unchanged.